A finished game cannot be reviewed. Players want Ctrl+R to open a review of the game: an engine works through the moves in the background and then shows accuracies, marks such as blunders and the better move. This lets them learn from their games. The review should keep updating on the scene's timer while it runs.

The scene object owns the state and its parts: State, Flow, Windows, Input and Graph. TimerProcess takes in the opening names, calls Flow.TimerProcess() and ticks the Keeper. The review needs a home in the same place. Its worker has to be polled regularly, so that Phase moves from Running to Shown and Done/Total advance on the panel. I add a TReviewFlow member called Review next to Flow, include its header, and call Review.Tick() in TimerProcess after Flow.TimerProcess(). Polling from the existing timer avoids a separate thread hop into the scene state.

Member order matters. TSceneInput now takes an optional TReviewFlow pointer, and without it Ctrl+R does nothing. So Review must be declared before Input, and the constructor should probably pass &Review to Input. I still need to check that. The review's constructor takes state, flow and clock, as in the screens test, so the clock member must also be built first. The tests should pin down that Ticking brings a review to Shown and that the panel draws while running.